When the search index cuts a page's markup into terms, it looks at the text one byte at a time, even in long runs of plain ASCII words between tags. Indexing markup-heavy pages is therefore slower than it needs to be. The goal is to cut such runs faster while producing exactly the same terms, including words that reach a tag, non-ASCII bytes, or the end of the text.

Right now `Cut` walks the text byte by byte using a class table; for markup the table is `kMarkupClass`. It builds up a pending word and CJK state as it goes. For ASCII stretches I want to classify 64 bytes at once into bitmasks (word, markup, beyond-ASCII) with the sorting from `menu/text_block.h`. Word starts and ends then fall out of shift-and-mask, and `countr_zero` walks them. I only take the block path when nothing is pending (`word` empty, `cjk_before` zero) and only on little-endian hosts, which keeps the byte path's state untouched. Calls on one page come back after each tag, so I keep the last sorted block in `TermCutter`, along with the text pointer, size and start. A later call that lands inside that block reuses it without sorting again. `ForgetBlock` clears this before another page's markup.

The edge cases are where the block fast path has to hand back to `Cut`. A word touching the block's end gets re-read from a block that starts with it, and if it fills a whole block, byte mode takes over. A word at the text's end may continue, so it stays with `Cut`. A word ending at markup is handed over only if `MarkupEndsWord` says the tag really ends it. A non-ASCII byte also returns control, with nothing pending. Tests should compare the terms against the byte path for words spanning 64-byte boundaries, 64-byte words, words ending at text end, at tags and at non-tag markup, for non-ASCII runs, and for consecutive pages (stale block reuse).